A tab's structured view of JSON log lines shows each record as "time level message key=value …" with single spaces between the parts. Because timestamps and levels differ in length, the columns don't line up and are hard to scan. Users also cannot hide noisy members they don't care about. Records should show aligned time and level columns and leave out members the user chooses to hide. The level should be colourable by its position in the text.

Today format_json_line returns a fresh string joined from time, level and message with single spaces, followed by the other members. Nothing is padded, nothing is left out, and the caller cannot tell where the level sits in the text, so it cannot colour it. I'll declare a JsonLineFormat holding a time width, a level width and the hidden keys. I'll also declare a JsonRecord that carries the text together with the level's start and end offsets, plus format_json_record, which writes into a record the caller passes in. Reusing that record's storage matters because a whole buffer is formatted line by line. I'll keep format_json_line for existing callers. A json_keys helper will list a line's member keys so the toolbar can offer which ones to hide.

There are edge cases. Widths are counted in UTF-8 characters rather than bytes. The padding a column owes is written only when something follows it, so no line ends in trailing spaces. A line with no level gets level_end equal to level_start. Time, level and message cannot be hidden. A non-object line returns false and leaves the record untouched. Tests should pin down column alignment with multibyte text, the absence of trailing padding, hidden members, the level offsets, and that a record is left as it was on failure.